Answering a sender sometimes stalls or fails with "is locked by another run", even when no other run is touching the answer record. The record sits in the account's folder. The delivery agent holds that folder's lock for as long as it stores a mail, and that includes running the spam filter, so every answer waits behind deliveries and may time out. The record should be lockable on its own. Runs with other configuration folders must still share it and stay exclusive with each other, and a record that is not a regular file must still be refused with a clear reason.

Today CRecordFile::Update takes a KVL::CFolderLock on the folder that holds m_strPath, waiting up to kRecordLockTimeout. The record lives beside the mails, and a delivery holds that same folder lock while it stores a mail, with its filter running under it. Any answer therefore queues behind every delivery, and with agents following one another it can hit ETIMEDOUT and give up. The folder lock is far coarser than the record needs. All that has to be shared is exclusion between runs that update this one file.

I'll lock the file itself with KVL::CFileLock on m_strPath. The catch is that the record is written aside and renamed over, so a lock on the old inode would not exclude the next holder. I am relying on CFileLock coping with a file that each holder replaces, and its new test pins exactly that down. Another option would be a separate lock-file name, but that adds a second file to every account folder. Locking the record keeps a single path. The lock refuses anything that is not a regular file, setting ELOOP for a link, EISDIR for a folder and EINVAL for a FIFO, and it creates a missing file with mode 0600.

That refusal changes the error handling. Only ETIMEDOUT should still mean "is locked by another run". For other refusals I save errno and go on to the read with modeRegularOnly, because the read can report what actually stands at the path. If the read fails, its errno goes into the message. If the read succeeds without the lock, I throw the result away and report the lock's refusal, falling back to EIO when the code is 0. The unlock guard has to remember whether the lock was taken, so it never unlocks a lock it does not hold. The CFileException catch that covered a linked folder belonged to the folder lock and can go. The general CException catch stays.

For tests, a child process holds the account folder lock while Take is called, and the answer must still be granted. The existing test that says a record which is not a regular file answers nobody must keep passing, still through the read's refusal.